Two problems in the simulated service spoil test runs. After `reset`, a provider that reset has taken away can still deliver an event that was queued before it, such as a block of data or a disconnect. Tests then see traffic from a provider that no longer exists. Second, `waitIdle` can report idle too early. A task on one queue may queue an event on another queue that was already found idle, and `waitIdle` misses it. Both should be dependable: `reset` means the old providers are silent, and `waitIdle` returns only when no work is left anywhere.

Today `reset` swaps the phones out of `m_core->phones` under the core mutex and marks each phone and provider as not present and not connected. It leaves each provider's event queue untouched, so a DataAvailable or Disconnected already queued still fires afterwards. Only `serviceQueue.cancelPending()` drops work. The fix is to drop each provider's pending events in the same locked section that takes the phones away. The EventQueue needs a `close()` that stops the queue from taking tasks, discards the pending ones without waiting for the running one, and hands them back. A later `stop()` still waits for the thread. The phones' own queues are left alone, because their events go when their threads end.

The dropped tasks hold objects of the service, so destroying them while holding the core mutex could re-enter it or deadlock. I gather them into a vector and clear it only after the lock is released. `provider->queue` may be null, so that case has to be skipped. Afterwards I call `m_core->notify()`, probably so that anyone waiting on the core sees the change. I still need to check what it wakes.

`waitIdle` collects the queues and checks them one after another. If every queue is idle in a single pass, it returns true. That check is not atomic across queues. A task on a later queue can post to an earlier queue that was already checked, and then finish, so the pass looks clean while work is pending. Locking all queues together would be heavy and would fight with their own locks. Instead I add a per-queue `tasksRun()` counter, bumped after each task finishes. `waitIdle` reads it before `isIdle()` on each queue, so a task that runs in between is counted. It returns only when two passes in a row are fully idle with identical (queue, count) pairs. Comparing the pairs also catches a change in the set of queues. Any pass that had to wait clears `haveLast`. The worker manager's `waitAllIdle` uses the same two-pass rule.

Tests should check three things. After `reset`, with provider events still pending, none of them is delivered. When work hops between queues, `waitIdle` returns only after the whole chain has run. And `waitIdle` still honours its deadline.